Building a script's disassembly listing is slow. Each instruction line goes through a std::string append and the pieces are formatted separately, and a listing repeats this for every word of code. The listing should come out byte for byte the same, but much faster, because it is built often for whole scripts.

Today DisassembleInstruction appends each line to a std::string. Its table formats are assembled in a local array and then appended. The float case runs snprintf into a 96-byte array. The listing builder then splits the whole text back into lines and writes source lines through their own appends. Every line pays for capacity checks and copies. I want a writer that puts a line directly at a caller's cursor and returns the end of the line. The caller then checks its room once per line instead of once per append. The writer copies table pieces with memcpy of their whole fixed room, so it can write past the logical end of the line. For that reason the header has to state how much room a line may need. That room is kInstructionLineRoom, and a static_assert ties it to kMaxTableLine.

The unknown-opcode and end-of-code results that DisassembleInstruction returns as a bool become a `more` out-parameter, so its meaning stays the same. Inline strings of CMD_PUSH_CONST_STRING can be long. InstructionLineRoom therefore adds four bytes per word of GetStringInstructionLength for them, probably enough because a word holds four characters. DisassembleInstruction should probably remain a thin wrapper around the new writer. Tests should compare listings with the old output, especially for long strings, floats, bad opcodes, truncated instructions and operands of many digits.